Every bar the host stores is checked figure by figure for unusable values (NaN, infinite, or beyond the largest allowed magnitude). That is wasted work on the hot path, since nearly every bar is ordinary. A cheaper check for the common case is wanted, with stored results unchanged.

Today every stored bar goes through UnusableBarFields, which tests each of open, high, low, close, volume1 and volume2 against kLargestBarValue, as UsableBarFigure does, and builds a BarField mask. For an ordinary bar that is six separate tests whose answer is almost always 0. I want one branch that proves the bar clean. Summing the fabs of all six fields works. Rounding is monotone and the larger term is representable, so a rounded sum of non-negative terms is never below any single term. A NaN or infinite term makes the sum NaN or infinite, and NaN fails the <= comparison. So a sum within the bound proves every figure usable. I pair the additions so they can run in parallel. I prefer a sum to a running max, because max has awkward NaN behaviour and adds comparisons.

The catch is that figures each near the bound can sum past it. That is only a false negative, so the caller, which probably needs a look to wire this in, must then fall back to UnusableBarFields and never treat a failed quick test as unusable. Tests should pin that fallback: figures of 0.9 times the bound must be stored unchanged with no replaced fields. A randomized comparison against a plain history model, with NaN, infinities, ±0 and near-bound values, should show that replacements are unchanged.